The database layer is moving off a process-wide client-library override: each connection now gets its client library passed in. It also starts calling isc_portable_integer. The client tap that tests and the benchmark load in place of libfbclient.so.2 does not export that function, so tapped runs would break. The tap needs to forward it and to describe the new way of loading it.

Today the tap resolves a fixed set of entry points from the real libfbclient.so.2 into its RealClient table. Among them are fb_interpret, isc_sqlcode and fb_cancel_operation. For each one it exports a matching function that forwards through Real(). isc_portable_integer is not among them. The layer probably now reads integers from info buffers with it, for example in ReadDialect on open. With the tap loaded as the connection's library, that symbol would be missing, so the layer could not reach the real client through the tap. I add it the same way as the others: a portableInteger member is resolved once in Real(), and an exported isc_portable_integer forwards its bytes and length unchanged. It gets no trace line and no hook, just like isc_sqlcode. I still need to add the member to RealClient in the tap's header and match the client's signature.

The header comment still says tests use testing::OverrideClientLibraryFile, which goes away now. It should say that tests load the tap as their ClientLibrary. A tapped test that opens a connection would show that dialect reading works through the tap.